SQLERRM(code) builds its text from its own short list of codes. That list is separate from the messages raised errors carry, and it lacks some predefined ones such as invalid number, unique constraint violated and program error. SQLERRM of any predefined error code should give the same text the raised error shows. SQLCODE and SQLERRM outside a handler should keep their normal-completion values.

Today MessageOf in the number/format code matches the code against a small table of codes with text. Anything it does not know falls through to the non-ORACLE, user-range or "Message not found" formats. The executor keeps its own nine-entry table of predefined error texts for RAISE, and it builds the same texts inline with MakeError for no data found, too many rows, divide by zero, invalid cursor and program error. Because there are two copies, they probably differ already: MessageOf has no entry for 1722, -1 or 6501. I want one PredefinedError(int) in PlError that owns the table and returns an empty message for a code it does not know. The executor throws through it, and MessageOf turns a negative code into a positive one, asks it, and uses SqlErrm() on the result.

There are edge cases. The value 0 and a positive 1 (user-defined) keep their special texts. 100 maps to -1403. Other positive codes stay "non-ORACLE exception". The cast to int is only done for codes of -999999 or above. The -20000 to -20999 range keeps its bare "ORA-2000x: " form. The tests fix sqlcode as 0, the default sqlerrm text, sqlerrm(100), sqlerrm(-1476) and sqlerrm(-20001).